The clock abstraction and the GL surface calls are spread over separate platform headers. Scene and shell code pulls in several platform includes and qualifies the clock as platform::ClockSource. The clock should sit with the framework types, and the other platform pieces should come in through one platform header. Callers then need fewer includes and a plain clock name.

Today the saver app's InitInstance builds its CSceneWnd with &platform::SystemClock(). The file includes platform/clock.hpp, platform/events.hpp and platform/gl_surface.hpp next to platform/platform.hpp. The clock type is used by CFrameTimer, SceneWndOptions and test clocks such as ManualClock and ScriptedClock. It is a framework-level idea (a source of counts and a frequency), yet it lives in the platform namespace. So every caller reaches into platform for it. The gl_surface and events declarations are needed alongside platform.hpp almost everywhere, which is why each file repeats the list.

I am moving ClockSource and SystemClock out of the platform namespace into a framework clock header. I am also relying on platform.hpp to bring in the surface and event declarations. That lets this file drop three includes in favour of one, and call SystemClock() unqualified. platform::LastError stays in the platform namespace. Every other user also needs its include and qualification updated: the layer runner, scene_wnd, the frame timer and the test clocks. If any is missed, the build breaks. The existing scene and timer tests driven by ManualClock and ScriptedClock should still pass unchanged once they derive from the moved ClockSource.